The local HTTP server our tests run against cannot yet stand in for two things the list update now has to handle. It does not answer a conditional request with "304 Not Modified", so we cannot test that an unchanged list is left alone. It also cannot send a body slowly, so we cannot test that a stalled or crawling download is given up on, or that progress is reported as bytes arrive. The server should be able to do both, and tests should be able to check which request headers the client sent.

Right now `serve` reads the request, counts a hit for the path, and takes the next queued `Answer`. For `Full` it writes `head(status, size)` plus the body and disconnects. For `Truncated` it writes only part of the body. It keeps nothing of the request beyond the hit count. `head` knows reason phrases only for 200, 302 and 404, so any 304 would go out labelled "Error".

The fetcher now sends validators and treats 304 as `NotModified`. It also checks, over a rate window, whether enough bytes arrived, and fails with `TooSlow` if not. To test either, the server has to remember what the client sent and needs a way to deliver a body slowly. I store the raw request per path in `m_lastRequest`, keeping only the last one, and read a header from it on demand. The match is case-insensitive on the name, split on '\n' and trimmed, so the '\r' goes away. Keeping the raw text is simpler than parsing every request up front, and only the latest request per path matters to these tests. Requiring `colon > 0` skips lines with no name. The request line will not match a header name anyway.

An `Answer` gains optional `etag` and `lastModified`. When either is set, the server sends it with the normal answer so the client can store it. If the matching `If-None-Match` or `If-Modified-Since` equals it exactly, a `Full` answer becomes a bodiless 304 with the same validators, sent with `head(304, -1, …)` so there is no Content-Length. Exact string comparison is enough here. I deliberately do not implement weak ETags or date ordering. The server only needs to honour the value it handed out itself. I also add the reason phrase for 304.

For slow delivery, a new `Drip` kind writes the headers with the full Content-Length and then one byte every 20 ms from a `QTimer` parented to the socket. The timer therefore dies with the socket, and the lambda's context object is the socket too. After the last byte the timer keeps firing but writes nothing. The client finishes on its own because the length is satisfied, and this kind never disconnects. Only `Full` honours the validators, and `Drip` and `Truncated` ignore them. That is acceptable for now, but worth keeping in mind.

The header needs the new `Answer` fields and the `Drip` kind, probably with a factory like the existing ones, plus `m_lastRequest` and a public `lastHeader`. Tests should pin down four things. A second fetch carrying the stored ETag or Last-Modified gets 304 and yields `NotModified`, with the file left untouched. `lastHeader` returns the conditional header the client actually sent. A dripped body with a minimum rate above roughly 50 bytes a second ends as `TooSlow`. A dripped body under a lenient rate completes, with progress reported more than once.